The results page has several rough edges. The results group box is always titled "Точные дубликаты", even when a different comparison method's results are shown. The folder results grid has no readable check-box frame on dark palettes, unlike the main list. When no splitter position has been saved, the folder grid gets whatever share the splitter happens to give it instead of a sensible default. The size column is sized for a fixed sample string, not for the actual largest file, so it can be too wide or too narrow. These should match the real content and look consistent.

Today the constructor creates boxResultsClient_ with a hard-coded Russian title, "Точные дубликаты". That is wrong whenever another method is displayed. The title belongs to whatever method is being shown, so I'll create the group box without one. The method's title then has to be set wherever the method is applied, which still needs a look, and I probably need to confirm ShowMethod or its caller sets it. Setting it once in the constructor can't be right for every method.

The folder grid, grdFolderResult_, uses the default delegate. On dark palettes its check boxes hardly show, because only TResultDelegate draws the extra frame, and only in column 0. Subclassing TResultDelegate for the folder grid would be wrong, since it also does thumbnails, row heights and row-paint callbacks. So I'm moving the frame drawing into a small base delegate, TCheckFrameDelegate. Its paint calls the styled paint, then adds the frame when the index has check-state data and the base colour's gray value is below 128. TResultDelegate then derives from it, and the folder grid gets a plain instance. One difference is that the frame no longer depends on column 0; it keys off whether the index has check-state data. I should check that no other column in either model reports a check state.

For the splitter, RestoreSplitter currently returns nothing, so the page can't tell whether a saved state was applied. I'm making it return true only when the setting is non-empty and restoreState succeeds, and storing that in folderSplitSet_. Then in ShowMethod, after the folder grid's visibility is settled, I give the files three quarters of the height. That applies only if the grid is visible to the page, no state was restored or given before, and the splitter has a positive height. A hidden or not-yet-laid-out splitter has no height, so setting sizes there would be meaningless; the flag stays false and a later ShowMethod tries again. It uses isVisibleTo(this) rather than isVisible, so a page that is not yet shown still counts. Once applied, the flag stops any further override, and RememberSplitter saves later user moves.

The size column sizes itself to the text "9 999 999.99kb". I'm adding LargestSize to the result model, the maximum Item.Size over the shown rows, and measuring SizeText of that instead. With no rows it returns 0, and the header title width still wins through std::max.

The preview's note is related too. SetNote currently writes the text straight into the label, so an empty selection shows the note. The preview will keep the note text and only show it when ShowFile gets a non-empty path.

A test should check several things. RestoreSplitter is false for an empty or invalid setting. The default split is applied exactly once and not after a restored state. LargestSize tracks the rows. Folder-grid check boxes get the frame on a dark base and none on a light one.